Holding Return or Space repeats a key the widgets each ignore on their own, so the rule of "a held key is one press" is spread across controls and cannot be changed per view. A rebuilt layout also needs a way to put a constraint's view back where its current constant says it should be. The wanted outcome is one shared repeat rule in the key routing, and layout rebuilds that keep each constrained view at its current place.

Right now Button::keyPress fires TouchUpInside on Return or Space only when !key.repeat. TableViewCell does the same check before selecting its row. Every control that presses or confirms has to remember that filter. sendKeyPress, meanwhile, drops only repeated Escape. I'm moving the decision into routing: sendKeyPress will ask repeatReaches, which defers to a virtual View::takesRepeat. By default that refuses repeats of Return, Space and Escape. Once that's in place, the !key.repeat in Button is redundant, so I can drop it and let the rule live in one spot. A test should hold Return on a focused button and confirm it fires once. Arrow and Backspace repeats should still arrive.

The layout side is separate. ViewController::relayout builds the nib again and copies frames onto the live views, and those frames come from the constant the layout was built with. LayoutConstraint::reapply(laidOut) handles this by setting constant_ to the laid-out value and calling setConstant with the real constant. setConstant then moves the view by the difference, or sets the height directly for a height constraint. A test should check that a constraint whose constant has changed keeps its view in the same place after relayout.